The recovery-copy code is more roundabout than it needs to be. A private member function exists only to restart the write timer when the undo stack's index changes. The scan for copies left behind by earlier sessions also releases a lock by hand, although the lock object releases it anyway when it goes out of scope. I want both simplified with no change in behaviour, so the class is easier to read and maintain.

Right now `RecoveryCopy` connects `QUndoStack::indexChanged` to `changed()`. That function restarts `m_timer` only when the copy has `started()` and `m_document.isModified()`, so a write happens a few seconds after the last edit. Nothing else calls `changed()`. I'll move its body into a lambda at the connection and drop the declaration from the header. This keeps the logic beside the related `cleanChanged` handler, which is already a lambda. I keep the conditions and the comment exactly as they are, because the timing rule must not change. In `leftCopies()`, each copy's lock is built with `setStaleLockTime(kNeverStale)`. When `tryLock(0)` succeeds, it is followed at once by an explicit `unlock()`. The `QLockFile` destructor releases a held lock in the same way, so a bare `tryLock(0)` does the same job. I'll add a short comment saying that a stale lock taken over this way gets removed when `lock` is destroyed.

A test should pin down that an index change restarts the timer only when the copy has started and the document is modified, and never otherwise. It should also check that scanning left copies still clears the lock file of an abandoned copy, while a lock held by a live process stays in place.